Several glyph-renderer test files each build a TButtonGlyph from a source strip by hand, and only one file has a small helper for it. The shared test support should offer that one way to get a renderer from a strip, so the repeated setup goes away.

Today RendererWith lives in one test file's own scope. It makes a TButtonGlyph, calls SetSourceGlyph with the strip and returns it. Two other files write the same three steps inline. RendererWithGlyph builds a Filled strip of R. GreenGlyphRenderer builds a MakeBitmap strip from its pixel list. I want the helper next to Filled and PixelsOf in the shared test support header, marked inline like its neighbours. That header then has to include widgets/ButtonGlyph.h. The old file drops its copy so the name has a single definition, and the other two call the helper.

The callers can then pass a temporary's get() straight in. That only works if SetSourceGlyph copies the strip and does not keep the pointer, because the temporary is destroyed at the end of the full expression. So the comment says the renderer holds a copy, and I still need to check SetSourceGlyph to confirm it. The existing drawn-state and letter tests should pass unchanged, since the renderers they get are built the same way.